The position tooltip chart can come out far too large. Some bitmap fonts report an average character width that differs widely from their real letter widths, and with those fonts the chart is oversized. The chart should stay small and compact in every font. It should also be announced to screen readers as a tooltip, with its text read aloud.

Right now chartLayout sizes the gap from averageCharWidth and the bar width from the advance of '0'. On a bitmap face whose reported average is far from its actual glyph widths, the gap is out of proportion, and the chart can end up larger than the form. I will measure both the gap and the bar width from the digit advance so they scale together with the text. Fixing averageCharWidth per font is not an option. I am also adding an accessibility factory so that a TipWindow reports the ToolTip role and gives its label text as its Name. The factory is installed once, from a function-local static.

The positionTooltipCharts test in Form1Test already checks the text, the highlight colour and the width against the longest line. I will add a size bound: the tip must be narrower than the form and shorter than twice its height. On failure it prints the actual dimensions so an oversized font shows up clearly.